When the chosen firmware path holds characters that the system locale's encoding cannot represent, the saved path comes back altered the next time the window opens. On Windows this happens silently, because unconvertible letters become look-alikes or '?'. The chosen path should be saved and restored exactly, whatever the locale, and existing saved files should still read back correctly.

Today on_pushButton_clicked writes the path into a QSaveFile through a default QTextStream. That stream encodes with the locale codec, so any character the codec cannot hold is lost. The reader probably uses a default text stream as well, so files written the old way have to keep working. I keep the locale encoding whenever it reproduces the path. When it does not, I switch the stream to UTF-8 and write a byte-order mark, which a reading QTextStream detects by default, so the reader likely needs no change, though I still need to check it. To decide, I encode the path with the stream's codec and decode it again, and compare the result with the original. QTextCodec::canEncode looks like the obvious check, but Windows' locale codec counts no character as unconvertible and substitutes best-fit characters, so canEncode would accept paths that come back changed.

Tests should simulate that locale with a substituting Windows-1252 codec. They should cover paths that survive the round trip (no mark, locale bytes) and paths that do not (a mark, then UTF-8), and check that the next window restores the exact path.